The report tool's single entry point parses the arguments, answers help, version and usage errors, and then always runs the report. A caller cannot parse the command line itself and act on the options before or instead of running. The non-run answers should be reusable separately from the run.

Today `Main` takes the raw `QStringList`, calls `ParseCommandLine`, and switches on `parsed.outcome`. For Help, Version and the usage error it prints and returns an exit status, 0 or 2 on bad usage. For `Run` it breaks out and hands `parsed.options` to `Run`. Parsing, answering and running are fused, so a caller that already holds a parsed `base::CommandLine<Options>` has no way in. I want a function that takes the parsed command line and only does the answering part. It returns `std::optional<int>`: a status when it has handled the command line, and `std::nullopt` when the outcome is `Run`.

I considered keeping `Main` and having it take the parsed result, or adding a callback for the run. Returning an optional is simpler. The caller decides whether and how to call `Run` itself. The header comment and declaration change to match. Whatever called `Main`, probably the program's `main` and some tests, now has to parse, ask `Answer`, and call `Run` on nullopt. That still needs a look. Tests should pin the status for each non-run outcome, and check that the `Run` outcome yields nullopt and writes nothing to `out` or `err`.